Runner and ReplayView each wire up the same output sinks in the same way: summary, optional timeline, optional trace writer, extra sinks, and the report collector. The two copies can drift apart. Both should share one setup path, and each should keep its current behaviour.

Today the Runner constructor adds itself and summary_ to recorder_. It builds a Timeline only when opt_.human is set and opt_.timeline is true, and it builds a TraceWriter when opt_.trace is set. Then it adds each entry of opt_.sinks, and last it attaches the report to itself and host_.faults() before adding it. ReplayView repeats this almost line for line. It differs only in when the timeline exists (human_ alone), in printing the header, and in not adding itself to recorder_. I'll move this into one attachOutputs helper that returns an OutputSinks owning the timeline and trace. Runner folds its timeline condition into the human pointer it passes, so the helper needs no extra flag. ReplayView prints the header itself if a timeline exists.

Runner reads timeline_ elsewhere, so I'll keep a raw Timeline* pointing into outputs_. Sink order must stay summary, timeline, trace, extra sinks, report, and Runner itself is still added first. A test should check that the timeline is absent when human is set but timeline is false, and that report attachment is unchanged.